The random test only ever issues one transfer at a time, so it cannot show how a drive behaves when many requests are in flight. That is where SSDs and NVMe devices differ most. The test should run at a chosen queue depth and report which depth was used. It should also show the average time each transfer took, alongside the speed and rate figures it already gives.

Right now this file keeps the random test's state: the speed and graph globals, and the saved random read and write speeds. ResetRandomTestResults clears the two progress bars and blanks a fixed set of pane texts: the count, elapsed, unit and rate fields for read and write. There is nothing that holds a queue depth, and no text field for a depth or for a per-transfer time. The engine side is gaining a queued path that reads gRandomQueueDepthU32. It also gains per-phase time texts, so the storage for that depth has to live here next to the other globals.

I define gRandomQueueDepthU32 with a default of 1, so the existing one-at-a-time behaviour stays the default. Beside the saved random speeds I keep gSavedRandomQueueDepthU32, because a saved result only means something if you know the depth it was measured at. The reset has to blank kQueueDepthText, kReadTimeText and kWriteTimeText as well. Otherwise a fresh run would show stale figures from the last one. A test should check that after a reset those three fields are empty, and that the depth defaults to 1.